Portrait frames take too long to render and the heads look slightly wrong. Every pixel near the head pays for the background, even when hair or clothing hides it completely. The face edge estimate also costs more evaluations of the face shape than it needs to. On top of that, the upper skull comes out a little narrow for its width.

I want the same back-to-front stacking of hair behind the head, neck and clothing, with the background left out wherever those layers cover it fully. Each pixel's edge estimate should cost less, and the skull should be broader and rounder.

Right now `backHair` takes the grey underneath and returns the new grey using `mix(g, hairShade, cov)`. `body` works the same way. In `shade` that forces the order: compute `background(x, y)`, pass it to `backHair`, pass the result to `body`, then to `head`. So the background is evaluated even when the hair crown or the clothing covers the pixel completely. This is the common case below the chin and around the skull. `faceDistance` is also costly. Outside its ±0.2 early exits it evaluates `faceImplicit` once for `g` and four more times for central differences with h = 0.002.

I'll turn `backHair` and `body` into writers into a small premultiplied accumulator of grey and coverage, kept in a `Layer` declared in the header. `add(value, a)` gives exactly what `mix(under, value, a)` gave, but without knowing `under` yet. `over(under)` resolves the stack at the end. Because hair is still added before body, the stacking order is unchanged. In `shade`, the background is evaluated only when the accumulated alpha is below 1. When it reaches 1, `layer.grey` already is the answer.

Another option would be to keep the "grey in, grey out" signatures and pass background lazily as a callback. That muddies every layer function. It also still can't tell when the stack is already opaque. The accumulator is simpler and makes that check trivial. Inside `backHair` the extra scope block and the local `g` become unnecessary, and the function just adds hair with its coverage when `cov > 0`.

For `faceDistance` I'll switch to forward differences that reuse the `g` already computed. That cuts the gradient from four implicit evaluations to two. I'll halve h to 0.001 to offset some of the accuracy lost with a one-sided difference. The result only scales `g` into an approximate distance for anti-aliasing near the outline, so a first-order gradient is good enough. The sign of the result, which decides inside versus outside, comes from `g` and does not change. The ±0.2 cutoffs also stay as they are. Separately, for the upper half (t ≤ 0) I'll raise the fixed squareness in `faceImplicit` from 0.35 to 0.5, which broadens the crown. The person-parameter ranges for skull height, jaw and hair volume move alongside this, in the generator.

On edge cases: alpha can only reach exactly 1.0 if some layer adds with coverage 1. Otherwise the background is still blended at a vanishing weight, which is correct, just not skipped. Pixels that are not `nearHead` skip `backHair` and use a dummy distance of 1.0, so they can't take the early return to `head`. The header comment saying each layer returns the new grey has to move onto `head` alone. Any other callers of the old `body`/`backHair` signatures still need a look.

A test should pin down three things. First, stacking hair then body with `add` and then `over(bg)` gives the same grey as the old chained `mix`, for arbitrary coverages and backgrounds. Second, a fully covered pixel's result doesn't depend on the background value. Third, `faceDistance` keeps its sign and gives a distance close to the central-difference one near the outline, for a few shapes.